Today the only way to learn whether a DV video segment's AC codes are all valid is to run the full segment parse. That parse needs a caller-supplied array of macroblocks and writes every coefficient, block head and end-of-block flag into it. Callers that only want to check a segment's integrity should be able to do so without providing output storage and without paying for the stores. The validity answer must match what the full parse reports, including the spilled-code passes for AC_2 quality.

The spilled-code passes in this file work block by block. `ParseSpilledCodes` walks the `pending` mask and calls `continue_block` for each block. That routine completes a code prefix from its own bits with lenders' bits, hands the whole code to `TakeCode`, then keeps reading with `ReadCodes`. Both helpers write into `s.mb`: coefficients, and the eob flag through `EndBlock`. So even the second and third passes need real macroblock storage. An integrity-only check would have to allocate it and then throw it away.

My plan is to make the storing optional at compile time rather than with a runtime flag. Everything that decides validity stays the same: cursor positions, run overflow, end-of-block detection, `eob_count`, `complete`, lender offsets. Only the writes into `s.mb` change, and a runtime test there would sit in the hot per-code loop that `ReadCodes` works hard to keep lean. So the shared header gets a `Keep` template parameter on `EndBlock`, `TakeCode` and `ReadCodes`. The segment parser becomes a template with two entry points. Here, `continue_block` and `ParseSpilledCodes` take the same parameter and pass it down. `ParseSpilledCodes` is defined in this file but called from the parser, so I explicitly instantiate both variants here.

With `Keep::kNothing`, `s.mb` is null, so no path in that variant may touch it. `TakeCode` still binds a reference through `s.mb[m]`, and that needs a look; it is probably harmless only if it is never used. A test should run both entry points over valid segments and over segments corrupted in each pass. It should also cover AC_2 segments with spilled codes and DC-only quality. It should check that the two entry points always return the same result, and that the coefficients from the keeping parse are unchanged.